Two tests in the trade query suite check the same behaviour: once a set has been delivered it is emptied, so the next query reports only its own rows. One test runs this with the recording listener and the other with a listener that throws. The two bodies are nearly the same, so they can drift apart, and a failure in one says nothing about whether the other setup still holds. I want one test that covers both listeners, labels each failure with the set kind and the listener in use, and always puts the fixture's listener back afterwards.

Today `DeliveredSetIsEmptiedForTheNextQuery` loops over `kSetKinds` using the fixture's `listener_`. For each kind it fires two answers, each carrying one marked row ("first", then "second") with last flag 'Y'. It then expects the sequence Ok, set of 1, Ok, set of 1, and checks that `LastSet()` holds only "second". `SetIsEmptiedEvenWhenTheListenerThrowsFromIt` does the same with a `ThrowingSetListener`. It swaps that listener in and uses a `Restore` guard so `listener_` is reinstated however the test ends. It uses ASSERT_EQ on the sequence and reads the final set from `throwing.Events().back()`.

The two tests differ only in which listener receives the events. I merge them into `DeliveredSetIsEmptiedForTheNextQueryEvenWhenTheListenerThrows`. It walks an array of `RecordingTradeListener*` holding `&listener_` and `&throwing`, and calls `trade_->SetListener` for each before the kind loop. This only works if `ThrowingSetListener` derives from `RecordingTradeListener`, which `throwing.Clear()`, `Sequence()` and `Events()` suggest; I still need to confirm that. I read the final set through `listener->Events().back()` rather than `LastSet()`, because `LastSet()` probably reads only the fixture's listener.

I could instead parameterise the fixture with a listener type. However, the restore logic exists only for the throwing case, and a small loop keeps everything in one place. I keep the `Restore` guard and create it before any `SetListener` call. Because the recording listener runs first, `listener_` is already installed when the loop switches to `throwing`. The guard then restores it on normal exit and on an ASSERT early return.

There are a few edge cases. The SCOPED_TRACE now combines `kind.action` with " throwing" or " recording", so a failure names both the kind and the listener. I build it with `std::string`, which assumes `kind.action` is a C string or converts to one. I use ASSERT_EQ for the sequence in both runs. If the sequence is wrong, `Events().back()` could point at the wrong event or at none. The ASSERT is also the right guard for the recording listener, not only the throwing one. An ASSERT failure leaves the whole test, so later kinds and the throwing pass are skipped. I accept that in exchange for safe indexing. `listener->Clear()` runs on each iteration so the sequences don't accumulate.

The comment needs rewording. It should say that a throw from the first set stops neither the vendor thread nor the emptying of the set, which only matters in the throwing pass. The test pins down two things for each kind and for both listeners: exactly Ok, set of 1, Ok, set of 1, and a final set containing only "second". That shows the first row was not carried into the second query. `LastRowEmptiesTheSetAlsoWithoutAListener` stays as it is.